The feed chart's curve finds G00 records through a list of G00 stretches kept in the index. That list grows with every stretch, and the curve walks it with a cursor that only works if records are asked for in order. Whether a feed holds still is only known for a whole part of the records. I want G00 records and changes of the programmed feed to be found compactly for any range, in any order, so that steady stretches can skip painting lines.

Today IndexedCurve::firstSkipped calls rapidRunFrom. That function moves the mutable rapidRun_ cursor through index_.rapidRuns(), a flat vector of start/end pairs, and never goes back, on the premise that the curve asks for records in order. Groups learn that they are steady from steadyBit_, a bit of CutIndex::steadyFeeds() for the programmed or optimised feed. The index builds those bits per part from the series pyramid, so steadiness is only known as coarsely as the parts. The stretch list has to be joined across parts, it costs two words per G00 stretch, and the cursor is hidden state that goes wrong as soon as a query steps backwards.

I am replacing both with per-leaf marks from the index: 16 records per LeafMarks, with a rapid bit and a newProgrammed bit for each record. The bit is set where orgFeed differs from the record before it, and record 0 never gets one. A generic firstMarked scans the leaves in order. It shifts the first word by a % 16, takes countr_zero, and caps the result at b. Scanning the clear bits instead of the set ones uses ~marked & 0xFFFF. After 64 leaves it hands over to a search callback. For rapid records that callback runs findFirst over the series pyramid and uses the rapidRemoval of each node, so a long gap costs a logarithmic search and not a linear one. A steady(a, b) query over the newProgrammed marks can then answer for any group. It replaces the stored bit with steadyMarked_, which is true only for OrgFeed. The optimised feed loses the shortcut, since nothing marks its changes. That is acceptable: its lines just paint.

The index has to build the marks array in partsFor/addRecords, and rapidRuns and steadyFeeds go away, so any other users of them need a look. Tests should pin down queries that start mid-leaf, ranges that end inside a leaf, ranges longer than 64 leaves, queries out of order, and feed changes exactly at leaf boundaries.